Whenever the door cut list is recalculated with failing doors, the Error List opens as a modal dialog that blocks the main window. It opens again every time the tab is shown, even when the errors are the ones the user just read and closed. A finish that is missing from the finish list shows up only as an empty finish price in its door's error, and the finish is never named. The wanted behaviour has three parts. The Error List should sit over the window without blocking it and be sized to its text. It should reappear only when the errors change. It should also name any unknown finish.

Today ShowErrorList builds a TErrorForm on the stack and calls exec(), so the list is modal and sized to whatever width and height it is given. CalculateDoorCutList calls it with any non-empty error text, so switching back to the cut list tab after closing the list brings the same text straight back. A finish name that is not in the finish list reaches the user only as "Finish price of \"\" is not a real number".

I will keep one modeless TErrorForm owned by the window, created on first use, and update its text each time. It is fitted over frameGeometry() within the screen's available geometry and then shown and raised. I track two strings: the text currently shown, and the text that was showing when the dialog finished. If the new text equals the closed one, I return without showing anything. When a recalculation yields no errors, ErrorListCleared forgets the closed text and hides a visible list. That way the same mistake made again later counts as news. For the missing finish, I append a note from UnknownFinishNote, computed against FinishNames(FinishListFileName), under the door errors, which already end in blank lines. This needs a TErrorForm forward declaration in place of the duplicated TDoorStyleEditorPage one. The form also needs SetErrorText and FitTextOver methods.

The tests should check several things. The list is not modal and no modal widget is active. A one-line error gives a short window centred on the form. Closing it keeps it closed on the next tab switch. A new error reopens it. Mending all the errors and then repeating the first one shows it again. The note should name "Walnut Oil" for door #1 and ignore a line that has no door.